The constant table of error phrases uses a k-prefixed camel-case name (kPhraseRows), which clashes with how constants are named in the rest of the project. Rename it to the project's upper-snake-case style so the code reads consistently and matches the style guidelines. Behavior must not change.

The table of PhraseRow entries is a constexpr array named kPhraseRows. Going by the comment above it, command_error_from walks it in order after lower-casing the details with unicode_lowercase, and the first row with a non-empty phrase found in that text sets result.code. The only issue is the name. I'm choosing the upper-snake-case form PHRASE_ROWS, presumably the style used for constants elsewhere in the project, though that still needs a check. The rows themselves, their order and the first-match rule all stay as they are, so this is a pure rename.

Only the declaration and the range-for in command_error_from use the name here. Since it's a file-local constexpr, probably nothing outside this file refers to it, but I'll grep for kPhraseRows across the project to confirm. No new test is needed. The existing tests that map details such as "checksum mismatch" to checksum_mismatch should still pass and show nothing changed.